The test helper that runs a command-line tool and waits for it can hand back only what the tool wrote to its error output. Its standard output is lost. That blocks tests that run kxrdump on a file kxrc produced and check the listing it prints. We want tests to be able to capture a tool's standard output as text, alongside the error output. Existing callers that want neither should keep working unchanged.

RunTool builds an argv and spawns the program with posix_spawn. When pErr is given, it points fd 2 at a temporary file, reads that file back into the string after the wait, and unlinks it. Otherwise fd 2 goes to /dev/null. Nothing is done with fd 1, so standard output probably just goes wherever the test's own output goes. A test that needs kxrdump's listing, for example to find the line "  100 | Hi | Hallo" and compare listings across byte orders, has no way to get it. The simplest fix is an optional trailing pOut parameter that defaults to nullptr, so existing calls compile unchanged.

For capture I'm following the pErr pattern rather than using a pipe. With a pipe I would have to drain it while the child runs, or a large listing could fill the buffer and deadlock the wait. A temporary file avoids that. I create it with mkstemp from a template under /tmp, dup2 it onto fd 1 in the spawn actions, and after the wait close it, read the file into *pOut, and unlink it. If mkstemp fails, OutFd is -1: stdout is then left alone and *pOut stays untouched, the same as passing nothing. The return value stays as it was, the exit status or -1. The doc comment needs updating to mention pOut. The new kxrc test exercises it by checking kxrdump's listing for the string entry and for equality across byte orders.